The test helper that launches the KDE global shortcut daemon considers it started as soon as its well-known bus name appears. The daemon takes that name before its objects exist, so tests that talk to it right away can fail now and then. Starting should only count as done once the daemon actually answers requests on the bus.

Right now KdeShortcutDaemon::start launches the program and then spins runEventLoopUntil, with ProgramRun::timeoutMs as the limit, until ownsName reports that org.kde.kglobalaccel is registered on the bus. The daemon claims that name before it sets up its objects, so for a short window the name exists but calls to /kglobalaccel go nowhere. A test that starts the daemon and then registers or queries shortcuts can land in that window.

I will have start wait for a real reply. I'll make a method call to allComponents on the org.kde.KGlobalAccel interface at /kglobalaccel and treat only a ReplyMessage as ready. An error reply or a failed call just means "not yet", and the loop retries until the timeout. I'll keep ownsName, since kill still depends on the name disappearing. This needs a QDBusMessage include, and the header comment on start should describe the new condition. A test should start the daemon and then call a method at once, with no extra wait, expecting it to succeed every time.